The test-play viewer draws the start map with its own small cell loop instead of the way the map editor's view draws it, so the two can look different. The viewer should show the map exactly as the editor does. Upper chips marked to stand above characters, such as tree tops and arches, must still cover the party.

Right now TMapScreen::Draw walks the map through DrawMapLayer three times, for the Lower, UpperBelow and UpperAbove parts, using its own loop over the cells. It passes an animation time from the window, which a 100 ms QTimer in TViewerWindow advances by 6 on each tick. The header comment calls that loop a stopgap until the editor's drawing code is shared. I'll replace the two lower passes with one call that paints panorama, lower and upper layer through the editor's cell painter. The above-the-characters pass stays in the runtime as DrawChipsAboveCharacters, because the editor view has no use for that play rule.

The time argument goes away from Draw and drawSprite. Event chips draw with 0 in that argument of DrawChip. The window's animation timer, mTime and the stop in closeEvent go too, although QTimer is now included in the window's source for quitAfterMs. The existing viewer test calls Draw(board). A new test puts a "Tree 1-1" upper chip above the start cell, checks that its passability has 0x10 set, and requires every opaque pixel of that chip to appear over the party.